When a file's showings of a glyph that was drawn for more than one text do not add up to what was drawn, the text layer mender gives up and leaves the whole file as it is. One doubtful glyph costs every other glyph and every other font its proper name. Qt's made-up bold, which shows each glyph a second time inside an empty actual-text span, also throws the counts off and triggers this. Only the doubtful glyph should keep the file's own name, unwrapped. Everything else should still be named after what was drawn, and a file mended before should come back unchanged.

Today the mender names each font's codes one font at a time, in `Mend`. It rewrites that font's ToUnicode stream right away and collects the changed maps. Only afterwards does it walk the pages to wrap the showings of shared glyphs, meaning codes whose glyph was drawn for several texts, in spans. If the showings of a shared code do not match the runs that were drawn, for example too few, too many, none, or only inside a form the page draws, the mender cannot tell which showing belongs to which text. It then returns `Unreadable` for the whole file. The maps it already rewrote are thrown away with it. That all-or-nothing answer is far stronger than the doubt calls for.

I want the doubt to stay with the one glyph. So I split naming from writing. The per-font pass becomes `Name`, which fills a new `named` map on `FileFont` and hands on the shared glyphs, without writing the stream. Next comes a counting pass over the pages. `StreamShows` gets an optional `Counts` pointer, and when one is given it just tallies each shared glyph's showings instead of walking cursors. Any shared code whose tally differs from its drawn total goes through `Keep`. `Keep` puts back the name the file's own map gave it, or erases the entry if the old map had none, and takes the code out of the shared set so that none of its showings is wrapped. When such a code appears inside a wrapped showing of another code, the span text still needs the kept name, so the span reader must take that name from the glyphs' kept entries rather than the face's texts. Only after all of this are the changed maps written.

A stream that cannot be followed is a different matter. Cases like an odd byte, a showing without its string, a code past the face's glyphs, or one content stream shared by two pages mean the file itself is in doubt. If the counting pass fails, the mender should still return `Unreadable`.

The made-up bold is the other cause of false mismatches. Qt shows each glyph again inside `/Span << /ActualText <> >> BDC … EMC`. Those showings already read as their actual text and were not drawn for a text of their own, so the reader should skip showings inside any marked content whose inline properties hold `/ActualText`. I track nesting with a stack, where `BMC` pushes false and `BDC` pushes whether `/ActualText` appeared at the top level of its dictionary. I cap the depth as the saved states are capped. An `EMC` with nothing open is ignored. Properties given by name rather than inline probably are not detected this way, which I accept for Qt's output. One consequence is that a file mended before has its shared showings already in actual-text spans. Those are no longer counted or wrapped again, so mending it again should return `Unchanged` instead of adding another layer of spans.

The tests have to follow this. The count cases (fewer, more, none, only in a form) leave the unreadable test and go into a new one. It uses a second face with a ligature, and a new case where the shared code appears only inside empty actual-text spans. The new test should check that the shared glyph keeps Qt's own name (after its radical), that the beyond-basic-plane ideograph and the other face's ligature are still named after what was drawn, and that the showings read back unwrapped.

The unfollowable-stream cases stay unreadable. A made-up-bold test should check that the second strokes go uncounted while the real showings are named and wrapped as usual. The "mended before, drawn again" case moves out of the in-place table into its own `Unchanged` expectation.